In the traffic log, two back-to-back sends on one port can be merged onto one line. This happens when the first send has no line end, for example "OFF" followed by Ctrl-Z and then "F:MU". Each command we send should appear as its own line, so the log shows exactly what was written.

Today AddSerial joins a new piece onto the last entry under several conditions. The entry must be a serial entry of the same kind and port. It must not end in a line feed, and must not end in a carriage return unless the new piece starts with a line feed. It must also have been touched within the merge window. That rule exists because received bytes come in fragments. A send, though, arrives whole from a single write. So a send like "OFF\x1a", which has no line end, swallows the next send, and the log shows one confused line. The fix is to join only when the kind is Receive. Sends still get split on any line ends they contain. I shouldn't just treat Ctrl-Z as a line end. That only covers this one case, and it would change how received data is split.

lastIsFinal has to agree with AddSerial's join test, or Read would keep back a send entry that can never grow. I'll change it to treat any entry that is not a Receive as final. The header comment also needs to describe the new rule. The test should check that "OFF" with Ctrl-Z and "F:MU<CR><LF>" come out as separate lines. It should also check that the existing joining of received pieces still holds.